The summary export dialog only offers the two legacy Excel formats, so users can't save a summary as .xlsx or .csv for today's programs. Add those choices. When a user picks a format, the file name should get that format's extension automatically.

Today the file dialog helper builds a QFileDialog from a FileDialogSetup. It applies the filters and the selected filter. It sets one fixed defaultSuffix, which the summary setup gives as "XLS", and then selects the proposed name. Once the summary save offers .xlsx and .csv next to the two XLS filters, a single fixed suffix is wrong: a user who picks the CSV filter and types a bare name would still get ".XLS". So I give the setup a list of suffixes that runs parallel to the filters. The dialog looks up the suffix for the selected name filter and sets it once at the start. It also connects filterSelected, so the suffix follows whenever the user changes filter.

The lookup finds the filter text in setup.filters and checks the index against the size of filterSuffixes. A short or empty list then falls back to plain defaultSuffix, and other callers are left alone. The lambda captures setup by value, because the setup passed in may not outlive the dialog. The connection uses the dialog as its context object, so it is removed along with the dialog.

On the summary side, selectedFilter now has to be accepted up to the number of filters. fileTypeForSaveFilter maps 3 and 4 to the xlsx and csv types, and any unknown index still falls back to Excel 97. The tests should pin down the filter and suffix lists and that mapping, and check that the xlsx and csv files read back with full double precision.